The spectrum display redraws far more than it needs to. Whenever a new analysis frame moves any point by half a pixel or more, it repaints a full-width rectangle running from the highest point of the old or new curve all the way down to the bottom of the component. With loud material that is nearly the whole graph, every frame, even when the curve barely moves. Redrawing should cover only the parts of the picture the curve actually left or entered. The result must look exactly like a fresh drawing of the same values.

Today `timerCallback` handles two kinds of update. When a crossover moves or a band is switched off, `changed` is set and the whole component is repainted. When a frame is ready, it runs `computeFrame`. If any display value differs from `paintedValues` by at least half a pixel, it repaints from four pixels above the highest old-or-new point down to `getHeight()`, across the full width. Paint then rebuilds each segment's path and fills it through `drawSegment`, using the single `columns` scratch vector. Everything below the curve is redrawn even though, in most columns, only a thin band between the old and new edge changes. The fill underneath is identical before and after.

I want the graph to keep its picture and, per pixel column, know which rows the curve's top edge and line occupy. A frame then only needs the union of the old and new row spans for each column. Those rows get their background redrawn, then each segment's fill and line within them. I could keep one rectangle but tighten its top and bottom. That still spans the whole width and takes in every column's extremes, so it saves little. A dirty rectangle per column would flood the repaint manager. So I will merge the changed spans into a few strips and request those. The per-column measurements are needed for all three segments at once, which means one column vector per segment plus the first and last column each segment touches. That makes `drawSegment` and the lone `columns` vector obsolete.

The frame logic moves into its own `showFrame` so a test can drive it without the timer. `paintedValues` now means what the picture shows or will show at the next paint, so `measureCurve` updates it when it measures, not when paint runs. Anything that changes shape or colour globally has to throw the picture away: crossover changes, bands switching off, and the active segment changing. `setActiveSegment` currently just assigns, so it needs a body that invalidates when the value differs. Before the first full paint the picture is not valid. `showFrame` must then skip the incremental path and rely on the pending full repaint.

For edge cases, combining spans has to treat an empty span as neutral, or an empty span at top 0 would drag unions up to row 0. A width of zero or less, or a height of one or less, must yield empty measurements rather than indexing out of range. The half-pixel threshold stays, so steady noise and silence still cost nothing. The header needs `<utility>` for the extent pairs. In the source file, the `<cstring>` include can probably go.

The test should build a graph, feed it a sequence of frames (a loud hit, decay, a repeat, quiet, silence, full scale, rough noise) and snapshot after each one. It checks two things. First, the picture matches a freshly built graph given the same values, pixel for pixel. Second, every pixel that changed since the previous snapshot lies inside the areas requested for repaint. That second check needs the requested areas recorded somewhere a test can read.